When particles are drawn through the gathered layer, the layer's picture is added over the entire frame, even when the particles sit in a small corner of the view. That wastes fill on pixels that get nothing. The blend should be limited to the screen area the gathered particles can actually touch, plus a margin for filtering. When that area cannot be worked out, it should fall back to the whole frame.

Right now `ParticleLayer::LayOver` takes no region and enables no scissor, so the overlay covers every pixel. To limit it, I keep a box round the corners as `Quad` gathers them, resetting it when `corners` is empty. Then I need that box's extent on screen. The view volume's planes only answer whether a box is outside (`BoxOutside`), not how far it reaches. So I am giving `ViewVolume` a static projector that takes projection, modelview and the box, and returns an NDC rectangle. `ParticleLayer::Reach` turns that rectangle into clamped frame pixels widened by the filtering room, and `LayOver` scissors to the result.

The projector has to handle several cases. It must project all eight corners, because when a box spans depth the near face is the larger one. It must not clamp, because a box beside the view legitimately projects past 1, and clamping is the caller's job in pixels. It must refuse any box reaching to or behind the eye, where no rectangle exists. It must also refuse NaN input, even though `Reach` screens out non-finite bounds first. The test pins down each of these against the test file's frustum and identity modelview. The cases are a flat box at a single depth, a deep box whose near face dominates, an off-axis box extending past 1, a box crossing behind the eye, and one with a NaN coordinate. For every accepted box it checks the four sides within a small tolerance.